The Reports menu item does nothing today. Choosing it should show the saved reports, or tell the user "No Reports Found" when there are none. The pictures that reports use should also be placed in the images folder at startup when they are missing. A picture the user has already put there must be kept.

Right now TMainFrm::Mnu_ReportsClick has an empty body, so the menu entry is a dead click. I want it to hand off to the reports list form with GWide->ReportsDir, the dialog service and the main window. Using the injected dialogs_ rather than a direct message box lets the shell tests record the call. When the reports folder holds nothing, the user gets a single "No Reports Found" message. Report rendering also needs its background and header pictures. So TGWide::Initialize should write any that are missing into ImagesDir, right after the help file is written. Existing files are left untouched so user customisations survive.

For tests, I'll add two to the shell suite. The first puts a custom images/back.jpg in place before start(). It checks that the file still contains "mine" afterward, and that images/pxsr.jpg now exists and begins with the JPEG marker bytes. The second triggers Mnu_Reports on a fresh start. It asserts that exactly one dialog call was recorded and that its text is "No Reports Found".